In the species combo box, pressing Delete always deletes the current species. This happens even when the user is typing a new name and only wants to erase a character. Delete should act as species deletion only when the box still shows the species that is displayed. Also, after a save, delete or undo is refused, the status line still shows the message from an earlier action, and that misleads the user.

Right now the cboSpecies onKey handler calls cmdDelete_Click whenever the key is "Delete" and adding_ is false. The box is editable, so someone who starts typing a name without entering add mode can lose a whole species when all they wanted was to erase a character. I'll compare the combo's text() with shownName_ and only treat Delete as a species delete when shownName_ is non-empty and the two match exactly. Otherwise I return without handling the key, so it falls through to ordinary text editing. The exact match is strict on purpose: even one typed character counts as editing. An empty shownName_ (nothing shown yet) never triggers a delete. I still need to check that shownName_ is updated everywhere a species is loaded, saved or cleared.

For the status line, saveShown, cmdDelete_Click and mnuFileUndo_Click can each end in a message box refusal ("Nothing added!" and similar), and the earlier status text stays on screen. Clearing it through frmMain_.setStatus("") at the start of each one is simple. The success paths probably set their own status afterwards, but I need to confirm that. Tests should cover Delete while editing text, Delete on the shown species, and a cleared status after a refused save.